When a streaming site refuses a request with an error the demuxer retries on its own, such as a 503, the pipeline blames the network for the stall. The stall should count as the site's fault, so that a seek made during it is not retried on the network's schedule.

Today standsSince decides that a stand belongs to the network once requests are being watched, none are in flight, the site is not marked failing, and enough time has passed since the later of `since` and the last answer. waitsOnSite is the complement of all but the time check. The trouble is that an answer counts as an answer whatever its status. A 503 the demuxer quietly retries ends the request, drops requestsInFlight to zero and stamps lastAnswer. The gap before the retry then looks like a network stall. If the site recovers in that gap, the stall has already been blamed on the network, while the seek itself asks again at once.

I'll track whether the most recent answer carried a status of 400 or above. I'll expose that as Core::lastAnswerRefused and treat it in both predicates exactly like siteFailing, so the two stay each other's mirror. The flag comes from soup_message_get_status in the soup signal hook. If that symbol cannot be resolved, watching stays off altogether and waitsOnSite stays true. A test should cover a refused answer with nothing in flight, where the stand is the site's and not the network's. It should also show that a later success clears the flag.